The test helper that runs a program with standard output on a pipe whose reader has gone has its own fork, descriptor and exec setup, plus its own wait-and-decode of the exit status. The terminal tests carry a near copy of that setup. The copies are drifting apart: one uses execv and the other execvp, and one leaves descriptor 0 on /dev/null read-only while the other opens it read-write. The pipe helper should start its child and collect its ending through the same shared path the other tests use, and its behaviour should stay the same.

Right now run_reader_gone forks by hand. The child puts /dev/null on descriptor 0 and dup2s the pipe ends onto 1 and 2. It sets SIGPIPE to SIG_IGN or SIG_DFL, calls execv, and exits with 127 if execv fails. The parent then loops on waitpid through EINTR and fills PipeResult's status and signal from WIFEXITED and WIFSIGNALED. The terminal helper holds nearly the same code, and it needs to put either stream on the terminal, so I am moving both onto one shared Start/start and wait_for pair.

For PipeResult I let it inherit from Ending. The ending then fills in through one slicing assignment from wait_for(pid), so I don't copy status and signal across by hand, and callers still read result.status and result.signal as before. The defaults of -1 and 0 now have to come from Ending. I still need to check that Ending declares them that way, and that wait_for still retries on EINTR.

There are edge cases to check. When keep is 0 the read end is closed before the child starts, and that ordering must stay. The pipes are opened O_CLOEXEC, so start has to dup2 them onto 1 and 2 in a way that survives exec. It also has to honour ignore_sigpipe. I must check what start puts on descriptor 0, and whether it uses execv or execvp, because the argv here is an absolute path. The existing pipe tests should keep passing unchanged. They pin down death by SIGPIPE when the signal is default, an exit status when it is ignored, and the bytes kept before the reader went.